The application has no document behind its main window. Files opened from the shell, dropped onto the window, or picked through File Open go nowhere. Closing the window never offers to save unsaved work. The app needs one document that it owns for its whole lifetime, so files can really be opened, edited and saved.

Today CHelixorApp owns the ShellServices and the CMainFrame, and builds the frame from the services alone. Nothing holds the inspection data. The frame's dropEvent only checks that the dropped path exists and then returns. Start-up records whether the shell opened the app but never loads the file it was given. I want the app to own a single CHelixorDoc and hand it to the frame by reference. The frame would then open, refresh and save through that one object.

Member order matters in the header. m_document has to be declared before m_frame, so it is destroyed after the frame. The frame's destructor clears the callbacks it registered on the document, and that only works while the document is still alive. A forward declaration is enough, along with a document() accessor next to mainFrame(). In InitInstance, a failed shell open should abort start-up, because the document has already told the user why. When the shell did not open the app, it starts a new document. Tests should check that a shell-opened file reaches the views, that a failed open returns false, and that shutdown destroys the frame before the document.